The fourth-option listing and selection read the module list in 199-character pieces, while the removal reads whole lines. When a line is longer than that, the numbered entries a user sees and picks can differ from what removal finds. All three should agree on entries. Tests in other fixtures also need the host-directory case-insensitive file helpers.

The test helpers that find a file ignoring case, list upper-cased names and upper-case text sit inside the host machine fixture as member functions and an inline function. New tests of long list lines probably need them against directories other than the host's. So I move them into the shared test support header as free functions, the two that look at a directory taking its path. Then HostMachine's list, sideCopy and hostNames reduce to one-line calls, and that fixture no longer needs the algorithm include.

The product side uses a readWholeLine that I pull out of nextLine, so listing and selection read with the same whole-line logic removal uses. The listing still shows at most 199 characters of a name. A test should write a list with a name line longer than a piece. It should check that the listed numbers, the chosen entry and the removed lines all match, and that the side-copy files are read regardless of case.